When a parallel stage is running and the user presses Ctrl-C or the process gets another signal, the signal can land on one of the stage's worker threads instead of the thread that runs the program. The clean-up handlers in lexkit/cleanup.h are meant to run on the main thread, so signal handling during parallel work is unreliable. Worker threads should never receive process signals. Separately, vocabulary loading and text-to-n-gram counting ignore LEXKIT_THREADS and the 64-thread cap. They should follow the same thread-count setting as every other stage.

`RunParts` runs part 0 on the caller and starts a `std::thread` for each other part. A new thread inherits its creator's signal mask, so these workers accept every signal the caller accepts, and the kernel may deliver a process-directed signal to any of them. `HelperThread` already deals with this. Its constructor blocks all signals with `pthread_sigmask`, starts the thread, and restores the old mask, both on the normal path and in a catch block. `RunParts` does nothing of the kind.

I'm not going to copy that try/catch into `RunParts`. Instead I'll add a small RAII guard, `SignalsBlocked`, to parallel.h. Its constructor blocks everything and saves the previous mask, and its destructor restores that mask. This also covers the case where `emplace_back` throws. In `RunParts` the guard is scoped tightly around the thread-creation loop, so the mask is back to normal before `run(0)` and the calling thread keeps receiving signals. Any signal that arrives in that short window stays pending and is delivered once the mask is restored. When `parts` is 1 or less, no threads are created and the guard only blocks and unblocks, which is harmless. `HelperThread`'s constructor can then use the same guard, which means helper_thread.cc includes parallel.h. parallel.h needs `<signal.h>` for `sigset_t`.

While I'm here, `WorkerCount` repeats the affinity logic that `UsableCores` already has, so it should call `UsableCores` and keep its own clamp to 1–64. The C entry points `read_vocab` and `read_txt2ngram_buffer` pass `UsableCores()` directly. They should pass `WorkerCount()` so that LEXKIT_THREADS is honored there too.

A test should check three things. Inside a part other than 0, the thread's mask has every signal blocked. Inside part 0 and after `RunParts` returns, the caller's mask is unchanged. `WorkerCount` returns the LEXKIT_THREADS value when it is set.